Camera titles that hold a lone half of a surrogate pair, or Latin-1 bytes, get mangled when they are shown and edited. The edit field only exchanges UTF-8 text, and UTF-8 cannot carry a lone surrogate. Typing one character into such a title should change only that character in the stored title, and every other code unit should stay as the recorder holds it.

Today the camera-title page turns each title into UTF-8 before it reaches the field. The UTF-16 units go through QString::toUtf8, and Latin-1 goes through Latin1ToUtf8. Edits come back through GetWindowText and QString::fromUtf8. A lone surrogate cannot survive that round trip, so the first keystroke writes a changed title back. CEdit wraps a QLineEdit, whose QString already holds UTF-16. So I will give CEdit a way to read and write the text as UTF-16 code units directly, and the page can keep m_strLast as a u16string. Widening the Latin-1 bytes one to one into units is exact. I also need to update m_strText in the setter so GetWindowText stays consistent, and the setter should only call setText when the text differs, which is probably what raises EN_CHANGE.

With the units held directly, StoreTitle's checks become checks on code units. A UTF-16 title is still limited to 63 units, and a unit above 0xFF still refuses a Latin-1 title. When an edit is refused, the caret position is simply the unit count. The test should place a lone surrogate in channel 3's title and type "C" at the end. It should then expect the stored title to be the original plus "C", with exactly one byte changed on the wire.